The decoded time stamp attached to each entry of a unit's source-file list carries a name that says "stamp" both for the struct and for the field. The raw packed value next to it is also called a stamp. Readers cannot tell the raw number from its taken-apart date and time. The decoded value should be named for what it is, a source file's date, everywhere it is declared, decoded, formatted and tested. Output must stay exactly as it is today: text, JSON and the C-locale rendering.

TSourceFileFacts holds two related members today. RawStamp is the packed number from the unit, and Stamp is a TFileStamp built by DecodeFileStamp. Both read as "stamp", so code such as S.Stamp next to S.RawStamp gives no hint which is decoded. I want the struct called TSourceDate, the decoder called DecodeSourceDate, and the field called Date, with a short comment that it is RawStamp taken apart. The displayed text still says "stamp", so the user-facing function FormatFileStamp keeps its name and both overloads. Only the parameter type of the struct overload changes.

This is a pure rename, so every user has to follow it. That covers the header comment and declarations, ExtractUnitFacts and SummaryError, the rich-text header writer and FormatDateTime, the plain-text writer, the JSON writer's StampIso, and the text dump's StampText. A file comment that points at FileStamp.cpp should probably name the renamed source file, which I still need to rename or check. The enum values None, Valid, BadDate and BadTime stay as they are, and so does the way errors are thrown for bad dates or times.

In the C-locale test, the helper builds a valid decoded value, so I rename it to Date and make it return TSourceDate. Its expectations stay unchanged: "20 Sep 2005 16:15:40", "5 Mar 2004" at midnight, the seconds-only case, a morning time with a leading zero, and FormatFileStamp(100, 0) giving "1 Jan 1970". Since nothing should change in the output, the existing tests passing unchanged is the check.